When another program starts the dictionary and hands it a word, the main frame ignores the word, so nothing is looked up. Closing such a window just hides it, and the title-select menu item stays permanently greyed out. The window should take part in the exchange with the host product: look up the words it sends, respond to its commands, and let users pick a title.

Right now OnMessage answers FM_HOSTWORD with 0 and a comment saying the host exchange isn't implemented. OnClose, when another program started us, calls ShowWindow(SW_HIDE) directly. IsCommandEnabled returns false for IDM_TITLE_SELECT, and nothing is registered for that command. The host talks to us through registered window messages. Their ids are only known at runtime, so they can't be case labels in the switch. My plan is to register them in OnCreate and keep them in an ExchangeMessages member. OnMessage then offers every message to OnExchangeMessage before the switch, and that returns true when it has consumed one.

The host-side logic goes in its own MainFrameHost_win.cpp. It covers OnHostWord, OnQuickLookup, OnHostCommand, BringUp, HideByUser, CloseForHost, TakeHostWord and HandOverBlocked. That keeps the window file from growing. OnClose should go through HideByUser so the host can probably be told about a user-initiated hide, not just see the window vanish. Title selection gets a SelectTitle in MainFrameTitle_win.cpp, wired through commands.Add. With its special case in IsCommandEnabled gone, it falls to the default and is enabled.

Before OnCreate runs, the exchange member is default-constructed. I need to check that its ids can't collide with a message that arrives that early. Tests should pin down a few things. A host word gets looked up and shows the window. A hand-over while we're blocked is refused. Closing a host-started window hides it rather than destroying it. The title menu item is enabled.